Two end-to-end test programs drive the real player on a virtual X server with xdotool: one covers the skinned buttons, menu, dragging and radio, the other covers the visuals and level meters. Each carries its own copy of the same scaffolding: starting Xvfb, writing a WAV file, staging skins, building the player's environment, running xdotool, finding windows, clicking, and shutting the player down. The copies have already drifted apart in small ways. Only one copy should exist, so a fix or a new on-screen test doesn't mean editing several files, and both programs should behave as they do now.

The visuals test defines a VirtualScreen class that claims a free display number starting at 400 plus the pid modulo 300, below 900. It skips any number whose lock file or socket already exists, launches Xvfb at 1280x800x24, and waits for the socket to appear. A function-local static in screen() keeps one server for the whole program. The fixture's SetUp checks for xdotool and import, copies Skins.ini and the Skins tree from CALVORAN_STAGE, writes a 30-second chord, writes an M3U, and sets the skin to Midnight and the volume to 100. TearDown terminates the player and prints its output on failure. The fixture also holds env(), run(), xdotool(), findWindow(), click() and windowSize(), plus the home directory and player members. The other on-screen program has an almost identical VirtualScreen, with a base of 90 and a ceiling of 700, a writeTone, and the same copyTree.

The trouble is plain duplication. The two copies differ only in display range, comments and the waveform, and those differences are accidental except for the display base. I want a shared header with a PlayerTest fixture and a writeWav helper, and I want each test file to keep only what is really its own.

The display base is the one thing that should stay per-program. It probably exists so two test binaries running in parallel don't race for the same numbers from the same start. I'll pass it into the base constructor, so VisualsOnScreen calls PlayerTest(400). The other program will probably pass its own value.

For the audio, I won't share two nearly identical WAV writers. writeWav will take a duration and a per-frame sample function, and the chord becomes a small music(i) that returns an int16_t at 44100 Hz. writeWav also fixes a quiet flaw. The old writeMusic used ASSERT_TRUE inside a void helper, so a failed open only returned from the helper and the test carried on. writeWav will return a bool, and SetUp will assert on it. The playlist will go through a writePlaylist helper that takes just the entry lines, so the #EXTM3U header lives in one place.

Skipping needs care. The shared prepare() does the common setup and returns false when it can't continue. If the cause is a missing Xvfb, screenMissing() lets the subclass call GTEST_SKIP, because a skip has to be issued from the test's own SetUp to take effect. Otherwise prepare has probably already recorded a failure, and SetUp just returns. The import check stays in the visuals fixture, since only it takes screenshots. windowSize becomes a thin wrapper over a shared geometry() call. The keys helper, the shots counter and distinctColours stay local. In the other file, writeTone, copyTree and VirtualScreen go away in the same way, and its loudSamples helper stays. I still need to check that the shared env() can take a distinct instance name per program; the visuals copy currently uses a "calvoran-e2e-visuals-" prefix with the pid.

This is test infrastructure, so the check is that both suites behave as before. With Xvfb present, the visuals tests should still see the window animate and the meter needles move, and the button tests should still pass. Without Xvfb, both should skip rather than fail, and a missing xdotool or a staging directory without Skins.ini should still fail loudly. Running both binaries at once should still get them separate displays.